Two kinds of token in technical text fall through the fallback lookup today. The first is a star that carries on into more of a token: target triples like "powerpc*-linux" or "mips*-*-linux", file patterns like "lib*foo", and C pointer types like "char*", "void**" or "size_t*". These get read as prose or left unknown when they should be kept as one literal. The second is a noun with its plural left open, such as "name(s)" or "patch(es)", which no dictionary holds. That token should read as the noun, since Korean uses one form for one or many. A word with a trailing mark, like "prices*" or "charm*", must stay prose.

CodeTokenShape sorts a token with glob bytes into two outcomes. If the token has a slash or a dot, it is a path, or prose when its only distinguishing feature is a final dot. Otherwise it is prose, because "foo*" is taken as a mark after a word. That catch-all also swallows "powerpc*-linux", "lib*foo", "char*" and "size_t*", none of which has a slash or a dot. So CodeTokenReadings never treats them as code, and the fallback finds nothing useful for them.

My plan is to add a kPattern value to CodeShape and return it from that last branch only when a helper, IsStarPattern, recognizes the token. The helper finds the first star. It rejects a star at the very start, so "*foo*" stays prose. It also requires the byte before the star to be a letter, digit or underscore. Next it skips the whole run of stars. If anything follows that run, the token is a pattern only when the next byte is a letter, a digit or a hyphen. That covers "powerpc*-linux", "mips*-*-linux", "powerpc*le-*-linux" and "lib*foo". If the stars end the token, I look at the stem. An underscore or digit in the stem marks an identifier ("size_t*", "uint8*"). A stem exactly equal to a small list of C type names (char, void, int, uint, bool, float, double) marks a pointer type. Anything else, such as "prices**" or "charm*", stays prose. "charm*" is why the type check needs an exact length match and not a prefix test. A "?" never reaches this helper's yes, because it only looks for stars, so "foo?" stays prose. I chose this over a broad rule like "any star mid-token" because the existing test already pins "foo*" as prose, and that distinction has to hold. One thing to check is that whatever switches on CodeShape gives kPattern the same single literal-noun reading that paths get.

For the open plural I add OpenPluralReadings and call it in FallbackReadings, right after CodeTokenReadings and before LetterTokenReadings. It checks SpanOk and OwnToken first. It then strips a trailing "(s)" or "(es)" and requires the stem to be at least two bytes long and made only of letters. That rejects "(s)", "x(s)", "foo_bar(s)" and "name(x)". It looks the stem up through LookUpPart on a copy of the span trimmed to the stem, with kModeFallback cleared so the lookup doesn't recurse into guesses.

From the readings appended after the list's previous count, I keep only those that start at the span, cover exactly the stem, and whose formatted POS tag has "no" in positions one and two, that is, nouns. I widen each kept reading to the whole token length and compact them in place, then reset list->used to the kept count. Compacting matters, because a verb reading of "name" or any partial-stem reading must not leak out. If no noun is kept, the function returns 0 with the list restored. Otherwise it sets firstLength and longestLength to the full token and returns the number of readings added.

Tests should add the new pattern and prose cases to the CodeTokenShape table. "powerpc*-linux" and "mips*-*-linux" should go into the one-literal-over-the-whole-token test. "char*", "void**" and "size_t*" belong in the after-the-dictionaries test, with "prices*" and "charm*" among the tokens that get no readings. For plurals: "name(s)" should give exactly one noun reading even though "name" is also a verb. "patch(es)" should give one. "exist(s)" gives none because it has no noun, and "blorp(s)" gives none because the word is unknown. Each reading should start at the span and cover the full token length.